The spin edit's text reading has no tests for three edge cases: a number ending in the decimal separator ("12."), a signed fraction with no leading digit ("-.5"), and an exponent marker with no digits ("2E"). These should be pinned down so regressions show up.

The reading_data table in TestNumSpinEdit feeds a locale, an input string, the expected value and a fallback of -7. When text cannot be read, the expected value equals that fallback. It already covers surrounding blanks, an exponent, a lone separator, a lone minus, "-.--" and two separators. It says nothing about a trailing separator, a missing leading digit or a dangling exponent. These are exactly where a hand-written or locale-aware front end to the number conversion tends to differ from the standard parsing rules.

I want "12." to read as 12.0 and "-.5" as -0.5, since both are complete numbers in the "en" locale. I want "2E" rejected with the fallback rather than read as 2, because the exponent is incomplete. The existing rows cover the neighbouring cases, so I am only adding rows in the same style. In the implementation file I am also moving the cmath include into alphabetical order with the others, which changes no behaviour.